Copying a deep folder tree can fail because the copy runs out of file descriptors. Each folder level keeps several files open ahead of their copy. Those files stay open while the levels below it are copied, so the number of open descriptors grows with the depth of the tree. Under a modest per-process limit, a tree a few dozen levels deep with a dozen files per level fails partway through.

The wanted outcome is that the whole tree still copies correctly. The number of descriptors the copy holds at once should stay small however deep the tree is. Undisturbed folders should keep the benefit of asking the disk for several files at once.

Today `ReadAhead` is built per folder from the folder's descriptor and its sorted names. Each `take(i)` opens entries until it has reached `index + kDepth`, with `kDepth` at 16. It advises `POSIX_FADV_WILLNEED` on each opened file and hands the caller the descriptor at `i`. The rest stay in `opened_` until the destructor closes them. The copy loop recurses into subfolders from inside that loop, so every ancestor level keeps its whole window open while the levels below are copied. Holding up to about 17 descriptors per level, plus the directory handles, easily exceeds a limit of a few hundred once a tree is some dozens of levels deep.

Lowering `kDepth`, or capping each folder on its own, only changes the slope: the total still grows with depth. Closing an ancestor's window before descending throws away the reads it already asked for. Instead I want one budget shared by every folder of a copy. It will be an `int` on the copier, `readAheadBudget_`, starting at a new `ReadAhead::kBudget` of 64 and passed into each `ReadAhead` by reference. Opening ahead then stops when the budget is spent, not only at the depth window. Shallow trees behave as before, and deep ones degrade to fewer files in flight instead of failing.

The accounting has to be exact or the budget leaks. A successful `openat` takes one unit, and a failed one takes none. When `take` hands a descriptor to the caller, the unit comes back, because the caller's descriptor is short-lived and no longer in the read-ahead's care. Entries the caller passes over without taking get closed and returned as soon as a later index is asked for. That needs a `next_` cursor, and the contract becomes that indexes are taken in order. The destructor releases only from `next_` onward, because earlier slots are already released or handed out. A `release` helper that closes, sets the slot to -1 and returns the unit keeps both paths consistent.

When the budget is exhausted, `take` returns -1 for an index not yet opened. The old code could already return -1 when an open failed, so the caller has to cope with it. I should still check that the caller then opens the entry itself rather than treating -1 as an error. The call site in the folder copy only needs the extra argument.

The test should build a tree about 40 levels deep with a dozen files per level. The subfolder is made first so it comes early in disk order, which leaves each level's files open ahead while the level below is copied. It should lower `RLIMIT_NOFILE` to at most 256, run the copy and restore the limit. Then it should check that the copy succeeds and that the deepest file has the right contents.